Today the firmware file check passes two kinds of broken file. One is a file far larger than any firmware, which is read whole into memory. The other is a file whose last S-record was cut short by a Ctrl-Z, so sending it would write only part of an image line. Both should be refused before anything is sent. The reason should be named in the user's language, and the graphical upgrade window should show it just as the command line does.

Right now checkFirmwareFile reads the whole file with readFileBytes and cuts the text at a Ctrl-Z. It then refuses a file only when the first character is not "S", when a line exceeds the limit, or when a line holds a control character. A Ctrl-Z in the middle of the last record ends the text there, and the short record still passes. Nothing limits the size of the file. The reasons also reach only the command line: refusedFile there runs the check a second time and builds the message itself, while the window shows no reason at all.

I am adding two kinds to FirmwareFileProblem. TooLarge applies when the file is bigger than kMaxReadBytes; its line stays 0, like NotFirmware. CutRecord applies when the text was ended by a Ctrl-Z and the last line is an S-record shorter than its own byte count. A line that does not look like a record passes rather than being guessed at. I am moving the message text into a single function, firmwareProblemText, and keeping its result in a new FirmwareRun.fileProblem field. That way the job checks the file once, the CLI prints the stored text instead of running the check again, and the upgrade window shows it as the detail in place of the stopped-at text. The header comment for -65 has to list both new cases. The tests should cover a record cut by a Ctrl-Z, which should report CutRecord with its line number, and a file of more than 16 MB, which should report TooLarge with line 0.